The combined-invoice mark store, and the dialog that uses it, pass document kinds around as raw szlatip letter strings. A wrong or unknown letter slips through unchecked. The store should take a typed document kind, so that only real kinds can reach the szlatip filter.

Today OsszJelolStore is built from a QString szlatip and binds that string straight into its base condition "(ugyfel = ?) AND (szlatip = ?)". The combined-invoice dialog gets that string from kindOf, which calls toSql on a DocKind it has just picked. So the real, typed value is turned into a letter early and carried around untyped. Nothing stops a caller from passing some other letter. I want the constructor to take a DocKind and keep it as kind_. baseCond then converts with toSql(kind_) only where the SQL parameter is bound.

Other code has to change as well. The header needs the DocKind include and the new member. kindOf should return DocKind directly, and the dialog should store kind_ instead of szlatip_, with a kind() accessor in place of szlatip(). DocumentStore::combine is now called with kind_, so its signature probably needs to accept DocKind too, and I still need to check that. A test should confirm that baseCond yields the same letter for Offer, DeliveryNote and Proforma as before.